When the tool reads HL7 from a pipe or a socket, such as an MLLP capture fed in live, it does not convert a message when the message arrives. A round waits until it has read its full size or the input has ended, so a sender that writes one message and then waits for a reply gets nothing back. Output for a message should appear as soon as that message can be known to be complete. Reading regular files should behave as it does now, and a message that trickles in slowly must not make the work grow quadratically.

Today `InputReader::next` keeps reading until it has `want` new bytes after the carry, and it stops short only at end of input, where it sets `ended`. On a file that is fine. On a pipe or a socket, `read` blocks once the sender pauses, so whatever has already arrived sits unconverted. Separately, the framer always holds back the last part as carry, even when that part is known to be final. That side is probably handled in the framer through the envelope and MLLP block checks, and it needs to land together with this change.

In the reader, I record at open time whether the fd is a regular file. For the stdin sentinel I check `STDIN_FILENO` itself, and for opened files I reuse the existing fstat, treating a failed fstat as "not regular". For non-regular input I check with a zero-timeout `poll` after each read and end the round early when no more data is waiting. I retry poll on EINTR. On any other poll error I report the fd as readable, so the next `read` surfaces the real error.

Breaking early on every empty poll has a cost: each round re-reads the carry, so a message that arrives a few bytes at a time would cost quadratic time. I only allow the early break once the new bytes are at least as many as the carry. That way each round at least doubles what it re-scans. With an empty carry the condition holds after any read. The move constructor has to copy the new flag, and the header comment on `next` should say rounds from pipes can come back short without `ended`. Tests should pin down that a complete MLLP block or an envelope segment is emitted with no carry, while an unterminated block stays in the carry.